Loading a bitmap refuses pictures wider or taller than the OpenGL's largest texture, although GLU scales a larger picture down and could show it. Compressed (run-length) bitmaps whose escapes end lines or the picture early are refused as "more than its bytes can hold" even when the decoded picture is modest. Pointing the loader at a FIFO hangs waiting for a writer. Very wide rows can also break SDL 1.2's 16-bit row length. Large and sparse-RLE bitmaps should load, and FIFOs, directories and unrepresentable rows should be refused quickly with a clear SDL error.

Today `CTexture::load` asks OpenGL for `GL_MAX_TEXTURE_SIZE` and passes it to `read_bitmap`, and `check_bitmap_size` refuses any claim with a width or height above it. That limit is the wrong one. The texture is built through GLU, which scales a larger picture down, so the real cost to bound is memory, not the texture size. The other checks already do that: there must be pixels, the RGBA size must fit in `size_t`, and an uncompressed claim must be backed by the file's bytes. So I drop the `max_size` parameter, the texture-size test and the `glGetIntegerv` call.

The run-length check is too strict. It refuses when `w * h` exceeds the larger of 65536 and 256 times the file size, on the idea that a two-byte run holds at most 255 pixels. But end-of-line and end-of-picture escapes leave the rest of the picture at colour 0, so a handful of bytes can honestly stand for a large picture. The cost that matters is the decoded surface. I keep 256 pixels per byte, but only apply it when the RGBA size, `w * h * 4`, is above a modest bound of 64 << 20 bytes. A modest picture always loads, and a huge one still needs a file big enough to plausibly hold it. The overflow guard runs earlier, so `w * h * 4` in 64-bit arithmetic stays sound.

Removing the texture limit exposes an SDL issue. SDL 1.2 stores a row's pitch in 16 bits. The SDL 1.2 layer over SDL2 refuses wider rows, but the classic SDL 1.2 wraps the value, and the later pixel work would run past the allocated rows. Before, the texture limit probably kept widths low enough to hide this. I check each surface for `pitch < w * BytesPerPixel`, free it and set an error if so. I do this both on the surface from `SDL_LoadBMP_RW` and on the one `with_bgr_layout` returns, since the conversion can make rows wider.

For special files I check before `SDL_RWFromFile`. Opening a FIFO blocks until a writer appears, and a directory opens but never reads, so neither should reach SDL. I use `std::filesystem::status` with an error code, so nothing throws. A path that exists but is not a regular file gets "%s is not a regular file". A missing path falls through, so SDL's own open error still reports it, as the existing comment promises. Symlinks to regular files pass, because `status` follows links.

Other places must follow the new signature. The header comment for `read_bitmap` should no longer mention max_size and should instead say it refuses a header that claims more than its bytes can back. The fuzzer drops its 16384 constant. The test helper `converted_pixels` calls the one-argument form. The test helpers also gain shared bitmap builders and a temporary folder that cleans up after itself, which is useful for writing the new cases.

Tests should pin these points. A plain bitmap larger than a typical texture limit now loads. An RLE8 bitmap with a modest but large claim, mostly ended by escapes, loads with the right colours where SDL decodes RLE; `sdl_decodes_rle` gates that. A tiny RLE file claiming far more than 64 MiB of RGBA is still refused quickly with an error. A FIFO and a directory are both refused without hanging. A row too wide for SDL's pitch comes back null with an error rather than corrupting memory.